Several of the pocket lane sources and tests have include blocks that are out of order and table or initialiser rows that are wrapped unevenly, so they drift from the project's formatting style. Bring them in line so style checks stay quiet and later diffs carry only real changes.

In the loop-relation test, the include of pocket_lanes/loop_relation.hpp sits ahead of pocket_arrays/nearest_points.hpp, which breaks the alphabetical grouping the neighbouring files mostly follow. The rows table in RelationDecidesByTheFirstPointOffTheBoundary packs the first two entries onto one line, while each later entry has its own line. The same drift shows up in the sibling files: shuffled pocket_arrays and pocket_lanes includes, ragged comment alignment, and unevenly wrapped parameter lists. It looks like edits made without running the formatter.

I'll fix this by running the formatter over the whole set, not by hand-editing one file. That keeps every file consistent with the same rules. Nothing should change in behaviour. I still need to check that the reordered includes don't depend on a header being pulled in first, which a build will confirm. No new test is needed. The existing relation test should still pass exactly as before.